Test code builds schemes by filling in node and area records field by field, and nearly every test file, plus the benchmark generator, has its own copy of that boilerplate. The copies have drifted: some set the floor or the area kind and some leave them out, and some record saved positions while others don't. In this settings and lengths test, the node and area helpers should build through the shared scheme-construction path the other tests use, with the same results they give today. The scale-examples case, a model-level check sitting in a dialog test, should go from here.

Right now AddTestNode in this file default-constructs a TNode and sets X, Y, Kind = kJunction, Etag from the floor argument, and Name, then pushes it and returns NodeCount. AddTestArea does the same for a TArea, with a fixed Width of 1.5 and Etag from its floor. The same pattern appears in the shared test schemes header, the editing and history unit tests, two main-window test files that each define their own Corridor, and the bench tree generator. I am giving all of them one builder in the model layer that holds the scheme and a current floor, with Node, Junction, Input and Exit calls taking designated-initializer specs and an Area call taking the node pair, length, width and kind. That reads better than adding more positional parameters to each local helper, and one place decides which fields get filled.

The point here is to keep exactly what these helpers produce. The junction goes through SchemeBuilder(s).OnFloor(floor).Junction(...) with X, Y and Name passed on. I pass F = 0 explicitly, because the other callers suggest the spec's default F is the input default of 0.1, while this helper never set F. I am assuming a fresh TNode has F = 0; that should get a check. One real difference is that the builder also sets SavedX and SavedY to the position. The old helper left those at their defaults. The length and scale code probably reads only X and Y, but that needs a look. Area keeps the node pair, the length, the width of 1.5, the kind and the floor. The builder returns AreaCount, and AddTestArea still ignores it and returns void.

I am removing scaleExamples from this test class, both the slot declaration and the body. It builds a scheme directly and calls DrawnLength and ApplyScaleLengths with no dialog or widget involved. That is a model-level check and does not belong in a Qt dialog test. The filters and zero-length-scale cases stay here. Before I drop it, I need to confirm that equivalent assertions live in, or move to, the model tests. Those assertions are the 500000 and 141421 drawn lengths, the 20.0 and 2.828 rescaled lengths, the 1.98 length with the width kept at 1.5, and a scale area whose length is only rounded to 7.0. Otherwise the coverage is lost.

The rest of the suite has to switch too: the shared Corridor moves into the test schemes header, one main-window file stops defining its own and the other keeps a Corridor that wraps the shared one and sets the canvas size, and the bench generator gets the same treatment. The builder's .cpp has to be added to the model library's build. Any test run should pass unchanged, since every scheme the helpers build stays the same apart from the saved positions.